Releasing an OrientationHandler on another thread blocks while an alert result is being published. An observer of showAlert that waits for that release, by syncing with a queue or joining a thread, therefore deadlocks. Observers should be able to wait on a release, and a release during publication must stay harmless.

Today the queued checks reach the handler through Shared, which holds a recursive_mutex and a raw handler pointer. That pointer is cleared under the lock in the destructor, and the notification observer takes the same lock before calling checkOrientationAndShowAlert. The main-queue publication probably holds that lock too, since the current test expects a release on another thread to wait for the publication. So showAlert observers run with the lock held, and an observer that waits for a release made on another thread never wakes up. The recursive mutex only helps when the release happens on the same thread.

I'll move the Published<bool> into Shared. The handler then exposes it through a reference and registers it with reportTo(*this). The lock and the pointer go away and are replaced by an atomic released flag. A static check(shared) does the sequencing that checkOrientationAndShowAlert did, and drops the result when released is set or when a newer result was already published. If a release lands mid-publication, the value it frees is not in use, because the queued closure keeps Shared alive. The reference member has to be declared after shared_ so that it binds to a live object during construction. The test should let an observer start a release on another thread and wait for it to finish. It should then check that publication happened once and that later orientation notices queue no check.